The function-row list can only grow. Users have no way to delete a row or reorder rows. The row menu's remove and move commands should work. Removing a row closes the gap below it, and removing the only row clears it instead. Moving swaps two rows' contents. Without this, a mistaken or unwanted function stays in the list for good.

Today FunctionRowList offers AddFunction and a relayout, but no way to take a row out or exchange two rows. The row menu and the move dialog need a way to take a row out and to exchange two rows. I'll keep the row widgets tied to their positions, because captions and base colours belong to the position. Instead of deleting the widget in the middle, I'll snapshot every row's content: formula, colour, tag, note RTF and note visibility. Then I drop the last row and write each later row's content one place up. The writes go through writeFormula and QSignalBlockers, so the change handlers don't mark the document or replot.

The dropped row may be the one whose handler is still running. So I take it out of rows_, tag its editor as a program change, disconnect its signals, hide it and deleteLater it. Edge cases: a negative index does nothing. An index past the end takes the last row. The only row is reset to defaults. A move with either index out of range returns false.

The function reports what it did, so MainWindow can replot only on a real removal. MainWindow also closes the insert dialog after a move.

Tests should pin down:
- content shifting and the count dropping by one
- the clear case
- the out-of-range cases
- a swap leaving captions unchanged
- no modified flag being set